The track and catenary tests still lean on a railway-only query header and namespace, their own setup fixture, and the global scene-state header. Meanwhile the chalets, train and running-gear tests are moving to the shared scene-query library and common test support. These tests should use the same shared helpers and fixture, keep their colour constants local, and read more plainly. Hand-rolled segment walks and repeated bound checks should become direct queries. Every expectation must stay exactly as strict as it is now: counts, positions, tolerances and the colour of what crosses the level-crossing gap.

Right now this file includes app/scene_state.h and geometry/railway_queries.h and pulls in the railway namespace. That is where SLEEPER, RAIL and the helpers ofColor, solids and wireBoxes come from. It also defines a Track fixture whose only job is to call inicializarVariablesGlobales in SetUp, and it aliases Catenary to that fixture. Two tests go through the primitives by hand. One checks GL_LINES pairs for edges that jump the gap between z 400.5 and 410.5. The other sorts the x = 0.08 segments of the catenary into wires and droppers. The sibling test files are being moved onto glrec/scene_queries.h and support/test_support.h, so this one should follow and stop depending on the railway-specific header.

The shared library probably gives me wireBoxes with a colour filter and with an integer filter, plus a segments query that takes a predicate and yields Segment values with a, b and color. I need to confirm those signatures before I lean on them. With them, ofColor(wireBoxes(d), SLEEPER) becomes wireBoxes(d, SLEEPER). The gap-crossing loop becomes a segments call whose predicate is a.z < 400.5 && b.z > 410.5, and the rail-colour check runs over what comes back. The vertex count inside the open interval (400 + 1e-3, 411 − 1e-3) stays a plain loop over every primitive's vertices, because it has to see every vertex and not only line endpoints.

The riskiest substitution is solids(d, 6) becoming wireBoxes(d, 6). I am assuming the integer overload selects the same boxes the old solids call did. The assertions pin this down: exactly 616 clips on the whole track and exactly 4 for a single fijaciones call, with the same bounds. If the overload picks a different set, those counts fail loudly rather than passing quietly. The segments predicate also keeps the old orientation assumption. It matches only when a is the low-z end and b the high-z end, just as the old vertex-pair test did, so the rail edges must still be emitted in that order for crossing to be 8. In the catenary test, a.z != b.z still separates wires from droppers. Wires are still indexed in emission order, with 10.2 first and 9.6 second, and droppers are still keyed on a.z with 200 expected.

The colour constants no longer come from the railway namespace, so I define SLEEPER, CLIP, RAIL and RED locally with the same values the other migrated files use for RAIL and RED. CLIP and RED are probably used further down the file, so I keep them. I add <cmath> explicitly because std::fabs is used directly and may no longer arrive through the removed headers. Both Track and Catenary become aliases of support::FreshScene. I should check that it still resets the globals the way the old SetUp did, because the catenary and track drawings depend on that state.

To reduce repetition I fold the four clip EXPECT_BOUNDS into a loop over the x offsets −1.4, 1.6, −1.8 and 1.2, each box 0.2 wide. I keep the inside/outside comment so the order stays documented. The two wire checks become a loop over k with y set to 10.2 or 9.6, keeping the tolerances 1e-5 for the start and 1e-4 for the far end at 500.05.

Nothing should loosen. The same 154 sleepers at the expected starts, the 8 gap-crossing edges all in RAIL colour, zero vertices in the gap, 2 rails with their bounds, 4 clips per sleeper with d.balanced, and 2 wires plus 200 droppers must all still hold once the file builds against the shared headers.